The map model is moving from 16-bit to 32-bit values, and the street-code index has to come along. Today it stores 16-bit codes and row numbers, so it cannot index streets past the 16-bit range. It also sizes itself by the largest code it finds, so a name carrying a huge code can force an enormous allocation. Codes inside the supported range should be indexed. Codes outside it should be left out and counted, never allocated for.

Right now indexStreetCodes scans streetNames for the largest int16_t streetCode. It sizes streetCodeIndex to that value plus one, fills the slot of each name's code with its row number as int16_t, and returns how many names had a negative code. With StreetName and streetCodeIndex widening to int32_t, two things go wrong. The max scan would take a code as large as 2^31 at face value and try to allocate that many entries. Row numbers past 32767 would also truncate.

I'll add a small predicate, indexableStreetCode, that accepts codes from 0 to kMaxStreetCode. Both passes will use it. The max scan ignores anything outside the range, and the fill loop skips and counts those names. The return value changes meaning from "negative" to "outside", and the header comment has to say so. Clamping was an option, but a clamped code would point at the wrong street, so I'd rather skip it.

I'll export the predicate, because the search's street indexes probably need the same bound. Tests should pin four cases: a code of 2^31−1 leaves the index small and is counted, a negative code is counted, a code exactly at kMaxStreetCode gets indexed, and a row beyond 32767 is stored intact.